On Windows, the about-box test fails when Qt runs with the offscreen platform. There it finds no fonts and draws texts as wide boxes, so the dialog comes out bigger than 321×115. The test should pass on Windows offscreen while still checking the exact size everywhere else.

At the moment `TestTfSuite::aboutBox` compares `about->size()` to `QSize(321, 115)` exactly on every platform. On Windows under the offscreen platform, Qt finds no fonts and renders each text as a wide box. The labels ask for more room, and the dialog grows past that size. Nothing in the dialog is wrong; the measurement comes from the platform's text handling. I don't want to drop the size check entirely, because on Linux and on a real Windows display the exact size still catches layout regressions.

So the relaxed check applies only on Windows, tested with `Q_OS_WIN`, and only when `QGuiApplication::platformName()` is `"offscreen"`. In that case the test asserts that width is at least 321 and height is at least 115. The box can only grow to fit the texts, so a minimum still catches a shrunken dialog. Every other case keeps the exact comparison. Other Windows-specific fixes in the suite probably need their own guards; they do not change this check.